When the player asks the desktop to shut down and the desktop's session manager is alive on the bus but not responding, the Shutdown request is still sent to it. If that session manager wakes up later, after the player has already reported failure, it acts on the stale request; GNOME, for example, pops up its shutdown dialog, which switches off by itself after a minute. A session manager that does not answer should get nothing, and the player should report that it "did not answer; nothing was sent", as it already does for the login manager.

Today `askSessionManager` walks the list of known session managers. Once it settles on one, it builds that manager's shutdown call and sends it with `m_timing.sessionMs`. Nothing checks that the service is responsive before that call goes out. The login manager path already guards against this. Before PowerOff, it sends `org.freedesktop.DBus.Peer.Ping`, bounded by `m_timing.reachMs`, and a silent or missing service is released with `silent(who)`. The session manager lacks that step, so a frozen desktop can receive a request that nobody is waiting on any more.

I'll move the send into a new `callSessionManager`, which `askSessionManager` calls once it has picked a manager. It first pings the service, also within `reachMs`. With no reply, it releases the held connection and answers with `silent(who)`. Otherwise it sends the shutdown exactly as before. Peer.Ping is answered by the service's D-Bus library itself, so it shows the process is scheduling without asking the desktop to do anything. That means I can pull the ping construction into one `ping(service)` helper used by both paths, always on path "/". For logind this replaces the old `loginPath`. Peer should answer on any object path, but that is worth keeping in mind. Only a missing reply counts as silence here; an error reply still proves the process is awake. Presumably the earlier lookup in `askSessionManager` has already dealt with absent names. `who` is now computed once, before the ping, because the silent message needs it too.

The header needs the new private method. In the silent-service test, I'll add a row that starts a mock GNOME session manager, pauses it, and expects "The desktop's session manager (org.gnome.SessionManager) did not answer; nothing was sent.". After resume, the mock must have recorded no calls at all.